When a filter in a running conversion hits an error, for example a full disk while writing the JRF, the task's client never hears about it. The graph stops or stalls, and the caller waits on progress that never arrives, or may even take the run as finished. A filter error should reach the client once, as that task's failure, with disk-full told apart from other errors. No further progress should follow it, so a failed run never reads as done.

Right now the task only forwards the mux's messages. OnMessage hands each one to the client with the task's id, and it does this without taking a lock. It reads only client_ and id_, which stay fixed while a graph runs. The graph's own event path is not wired to the task at all, so an abort raised by a filter on a streaming thread goes nowhere. That is the gap.

I plan to get the graph-event hook interface from the builder once CreateTranscode has built the graph, and register a static callback with the task as its context. That callback also runs without the manager's lock, just like OnMessage, so it should follow the same rule and read only the callback, the id and the atomic failed_. I care about EC_ERRORABORT. If the HRESULT is E_DISK_FULL, the message is LUMO_MSG_DISK_FULL. Otherwise it is the failing code itself, with E_FAIL used if the value is not a failure, so it can never read as progress. An atomic failed_ is exchanged so that only the first error of a run gets through. Mux messages other than progress take the same path, and any progress after a failure is dropped. Re-hooking resets the flag for a new run.

Destroy has to unhook before it tears the graph down, and unhooking must wait until no callback is still in flight. Tests should check three things: a disk-full abort reaches the client exactly once, later errors and progress are suppressed, and a fresh run reports progress again.